Several window-manager interactions on X11 go wrong. A dialog with an owner is not kept above that owner, and the desktop is never told it is modal, so clicking the owner does not bring the dialog back. A quick click on a caption is handed to the window manager as a drag, and the manager then takes the next click as its own. Under twm, moving the pointer onto one of our drop-downs deactivates the form. After Alt+Tab, keys can arrive as if Alt were still held, and keys released elsewhere keep repeating. All of these should behave as users expect.

Today WriteUndecoratedHints knows nothing about owners. Under a manager that speaks no EWMH (FSupported empty, and a manager running), it marks every managed window transient for FHelper so that twm leaves it undecorated. Otherwise it deletes WM_TRANSIENT_FOR. WriteNetWmState writes above, hidden and skip-taskbar, but never modal. Because of this, the desktop has no way to tell which window a dialog belongs to. I want the store to carry an owner and a modal flag, with the shared Backend layer setting them and calling a new NativeOwner hook. The X11 side then makes the window transient for its owner's xid whenever the owner has a native window. That takes precedence over the helper fallback, so even twm keeps the dialog above its owner. The protocols list still depends only on `plain`. WriteUndecoratedHints now needs the StoredWindow, so NativeShow passes it.

For the modal state I follow the pattern the top-most state already uses. Once a window is mapped, the desktop owns _NET_WM_STATE, so I send a _NET_WM_STATE client message to the root, adding or removing _NET_WM_STATE_MODAL. An unmapped window gets its property rewritten through WriteNetWmState. The atom needs a name in kAtomNames and an enum slot in the same position, or every later atom shifts. If the owner has no native window yet, the lookup in FNative fails and the window falls back to the helper or to no hint. What happens when an owner is destroyed while its dialog is still up needs a look.

NativeBeginMoveSize currently ungrabs the pointer and sends _NET_WM_MOVERESIZE unconditionally. When the release comes right after the press, that release is already queued for us and the manager never sees it. The manager then waits, and grabs the next click. Before ungrabbing, I query the pointer and refuse the drag unless the mask bit for the chosen button (Button1Mask shifted by the button number minus one) is still set. I compute xbutton earlier so the check can use it. Returning false lets the caller treat the event as an ordinary click. The test should assert that BeginMoveSize fails with no button down, then press the button with xdotool and expect the request. It should skip when xdotool is missing.

The twm case is a focus-out where the focus has gone to PointerRoot, and the pointer sits over one of our own windows. A drop-down is override-redirect and a direct child of the root, so IdOf on the child that XQueryPointer reports identifies it. A managed form sits inside the manager's frame, so it probably does not match. In that case I skip FocusLost, because the keys still reach us.

After Alt+Tab, the manager swallowed the Alt release. On FocusIn I ask the server which keys are down with XQueryKeymap and clear FKeysDown for any key that is up, so that only held keys count as repeating. I also attach the current modifiers from XQueryPointer to FocusGained. The input layer can then drop Alt, Control or Shift when the desktop reports them up. A modifier that is still held stays as we knew it.

XGetInputFocus and XQueryKeymap must join the dynamically loaded Xlib function list. The header needs the new private helpers and the changed signature. The FocusGained comment should say that it now carries modifiers.